In the rendered cementless cup, the prosthetic head barely shows through the titanium shell's dome. The test accepts a mean step over the shell as low as 6 grey levels. On real films, metal over metal still reads clearly, a little fainter than the head over the cup's opening. The phantom should show the head over the shell by roughly 30 to 45 grey levels, so that it resembles films. The cup's outline must still sit where it does, with its steepest grey just inside.

The phantom's titanium shell uses an attenuation of 0.1 per mm and a 3 mm wall. That makes the dome's two walls so dense that the head over them shows only faintly. The metal-backed test reflects this: it requires mean(headOverShell) to be at least 6, up to 45. That floor is much lower than the 15 required over the opening. On films the head over a shell is a clear metal-over-metal step, only a little weaker than over the opening. So the phantom is too dark there, and the test tolerates it.

The fix goes in the material constants. Titanium drops to 0.075 per mm, about 15 times tissue, and the wall thins to 1.5 mm. Raising the head's contrast some other way would leave the shell unrealistic. Lowering attenuation changes the edge profile the outline test reasons about. The transmission now falls as exp(-0.45 sqrt(50 d)), which is exp(-1.2 sqrt(d)) in pixels. Half the fall lies within 0.35 px and its mean about 1.4 px inside. With the 1.1 px blur, the steepest grey still lands between those two, about half a pixel inside the outline. I need to rewrite the edge test's comment with these figures. Its claim about stray distance also changes: the step is now 30 to 45 levels, and samples can still stray up to 2 px.

In the test, I raise the lower bound on mean(headOverShell) from 6 to 30 and keep 45 as the top. That pins the intended contrast. The edge test should still pass unchanged, which confirms the outline position survives the thinner, lighter shell. The "seventh of the light" and "7 mm of titanium" comment in the head-and-wire test probably needs a look too.